Contact views from the directory come back without their shown name. When a contact is looked up by uid, or when the whole list is needed, the display name that tells contacts apart is missing. Callers need every view to carry it, worked out across all contacts.

Today by_uid walks nodes(), finds the first node whose "uid" field matches, and returns view_of(read_fields(...)) right away. The view's `shown` member is never set. The shown name depends on the other contacts, because shown_names takes the whole list, probably so it can tell clashing names apart. So it cannot be computed from one node alone. I add views(), which builds a view for every node, runs shown_names over the whole list and writes each result back by index. This relies on shown_names returning one name per entry, in order.

For by_uid I still need every view, so I build the full list and remember the index of the first match, using all.size() as the "not found" marker. If nothing matches I return nullopt. Otherwise I fill in `shown` for that one entry only. The header comment should say that views come with `shown` filled in. Tests should check that two contacts with clashing names get distinct shown names from both views() and by_uid, and that an unknown uid gives nullopt.